Tidewell and Plakor each keep their own code for remembering the sending adapter, and Tidewell's headless mode adds its own failure reporting around the group socket. Both programs should use one shared store for the adapter setting, and the group socket should be able to report its own failures. The Tidewell window must still build its default socket and save the chosen adapter as it does today.

The dialog fills in a missing `makeBroadcastSink` by assigning `GroupSocketFactory` directly. `GroupSocketFactory` is about to take an optional `platform::LineSink* status`, so a socket that cannot be prepared, or a send that fails, gets named there. A default argument is not part of the function's type, so the bare name no longer fits a setup slot that is called with only the adapter address. I will wrap the call in a small lambda that passes only the adapter. The dialog then gets no status sink, so the window reports nothing new. The socket behind it becomes `RunSocket`, stopped through `Interrupt()` rather than `Shutdown()`. The headless path drops its `ReportedSocket` wrapper and passes `&console` directly, which is the reason for the new parameter.

The adapter combo box now calls a dialog member `StoreAdapterSetting` with a `QString`. Plakor's `CRegedit` is being reduced to a subclass of `uikit::StoredAdapter`, so Tidewell should save through the same shared class. I will call `StoredSendingAdapter().StoreAdapterSetting(...)` and convert the text with `toStdString()`. The text is "Default" or a dotted-decimal address, so the conversion loses nothing. The old member and any read path still using it need a look.

Tests should check three things. A setup without a factory still broadcasts. Picking an adapter stores text that reads back unchanged. A headless send failure is reported on the console.